Tests that check whether new files are written on the main thread read a counter private to the new-file writer. Other work is counted elsewhere. This count should be reported alongside those other work counts, so tests have one place to check main-thread activity.

Right now CMNewFile keeps its own static std::atomic<int> s_MainThreadWrites. Write() bumps it when a QCoreApplication exists and the current thread is the application's thread. Tests read it through the public static MainThreadWrites(). That puts test bookkeeping into the class's interface and its header, including the <atomic> include. It also probably duplicates a counting mechanism the project already has in CMWorkCounters. I'll route the increment through CMWorkCounters::Add with a NEW_FILES_ON_MAIN_THREAD key instead. Then CMNewFile no longer owns any counter state. The header drops the accessor, the static member and <atomic>, and the source drops the static definition.

The condition for counting stays exactly as it is, including the null-instance guard. Only the sink changes. Any test calling CMNewFile::MainThreadWrites() will stop compiling, so those tests need to move to reading the counter from CMWorkCounters. I still need to check whether that key already exists or has to be added there. A test should confirm that a write on the main thread raises the NEW_FILES_ON_MAIN_THREAD count, and that a write from a worker thread does not.